Several lines in the structure-tree code run past the project's line-length limit and no longer match the formatting used elsewhere, so they should be wrapped consistently. Also, the tree-building routine reaches past its own builder to complete the tree; the builder should conclude the build it runs. Tree output must not change.

Today the builder holds a reference to the StructureTree (m_tree) and walks the lines, using depth, m_previousDepth, m_current and m_lastChild to choose each line's parent. BuildStructureTree loops over the lines, calls afterLine when one is given, and then calls tree.finish() itself. That fills m_children from m_parent, m_childStart and m_row. Having the caller finish the tree directly splits responsibility for one build. I'd rather the builder expose a finishing step that forwards to m_tree.finish(), so the routine asks the builder to conclude. I am keeping the real work in StructureTree::finish rather than moving it into the builder, so nothing else that finishes a tree needs to change.

The forwarding step must still run exactly once, after the last line and its afterLine callback, and before the tree is returned. The builder's reference stays valid because the tree is the routine's local. The rest is pure rewrapping of the long depth condition and the m_children assignment, matching how other files are being reformatted. A test should confirm that parent, row and children order for nested and shallow-returning inputs are unchanged.